Two shortcuts that skip reading a pair's bytes can be wrong. A side is taken as unchanged when its stamp's granule had not begun at the run's start, but the scan looks at the file later, so a save in between can go unnoticed. A kept conflict is also taken as unchanged when its change tags match. On FAT, exFAT or user-space file systems, though, a copy made by hand that keeps size and stamp leaves the tag alone. In both cases the bytes should be read, so that real edits are not missed.

In sinceAgreed I clear from the state's marks the sides in record.NotBegun before judging them. The snapshot computes NotBegun against runStart, and that is the wrong moment: a file may be saved after the run begins and before the scan reaches it. I am moving that decision fully into the snapshot. There, sidesLeftUnread compares against a clock read after the listing that found the pair, and the result reaches me as record.LeftUnread. Here I only rename the field I mask with and reword the comment. The decision belongs to the snapshot alone, so sinceAgreed and noteScannedEqual should both just take it from the record. StampSpans::notBegun then goes away. The recorded moment defaults to a far-future value so that copies asking before the run ends still work.

The kept-conflict shortcut returns cSince::Both with history.Bytes set to AsKept when neither side changed and both change tags are as kept. That relies on the tag changing with any write. Where a side's file system keeps no change time of its own, the tag stays put. A hand copy that makes the sides equal in size and stamp would then pass as the old conflict. So I let the shortcut apply only when record.ChangeTagsTell is set, or when the sides don't look equal, or when bytes can't be compared anyway. In the last two cases a read could not settle anything more.

Tests should pin down three things. A kept conflict on a tagless file system whose sides look equal must be read, not kept. The same pair on a file system that tags writes must still skip the read. And a marked side saved between run start and scan must be read.